The floored count reaches its memory peak on its last length. During that pass the whole per-position id array stays resident while the length's tables grow, even though each id is read only once, front to back. For large corpora that is four bytes per position held for no reason. Memory already read should go back to the system during the pass, and every count must stay exactly the same.

At present `ids_` is a `std::vector<uint32_t>`. It is freed only after the last length's pass, just before the tables are summed. On that final length (`!keep_below`, with `m > 2` so the ids are actually read), each task walks its entries in order and never looks back. A vector cannot return its front, so I am moving `ids_` to `BigArray` and giving it a `discard(from, to)`. That call `madvise`s away only the huge pages lying wholly inside the range, and only for arrays mapped on their own. Rounding inward matters because tasks share one array: a task discards from its own start `at_[cut_[t]]` up to the entry it is about to read, so it never touches a neighbour's pages or ids it still needs. Discarded pages read back as zero, so no later read may land in them.

Discarding runs every 2^20 positions, which means small tasks never trigger it. The test therefore needs over a million positions per task, about 2.3M in total. It uses lengths {2, 3, 4}, so the last length reads real ids. It runs floors 2 and 40, with 1 and 2 workers, and compares against a full `count_stats` filtered at the floor. With two workers each task probably still exceeds the threshold. A separate test pins `discard`'s page rounding and the no-op case for small arrays.